The tile editor doesn't notice when another program changes the bitmap on disk after it was opened or last saved. Saving then silently overwrites that other work. The user should be asked on save whether to overwrite the file, reload it and drop the edits, or cancel. Reloading should bring in the file's keys fresh, with the undo history cleared. Also, when a world file sits beside the tile, the editor should take its orientation and seam settings from it. Without that, neighbours can be found in the wrong places and edges flagged by the wrong height method.

Today `readTile` opens the file and reads the pixel keys. With `KeepClassic` it also reads the whole file, but only when `isClassicBitmap` says the head looks classic, and it keeps those bytes as `classicBytes`. For any other layout, PNG for example, nothing about the file's contents is kept. `TileEdit::open` copies the keys, the classic flag and the original bytes into the tile, then calls `readNeighbours` with an orientation passed in by the caller. `markSaved` only marks the undo stack clean. So the tile has no record of what the file looked like. There is nothing to compare against when the user saves, and the editor cannot tell whether someone else wrote the file in the meantime.

The record has to come from the same open stream the keys were read from. Re-reading the file afterwards for a fingerprint would leave a window in which the file could change between the two reads. The tile would then believe it knows a file whose keys it never saw. So I read the whole file once from that stream and keep its SHA-256 digest and its size. The classic check runs on the first `kPixelDataOffset` bytes of that buffer, clamped for short files. The buffer is moved into `classicBytes` only when it really is classic and at least `kMinimumBitmapBytes` long. `Drop` readers return early and pay nothing. A stored size lets `fileIsAsKnown` reject a file of another length without hashing it. A missing or unreadable file counts as not known, and returns false rather than throwing.

After a save the known state must be the bytes actually written, so `markSaved` takes them. The window's `writeFile` now receives the bytes rather than calling `savedBytes` itself. That way one buffer is both written and recorded, with no chance of computing it twice. The existing test that calls `markSaved()` needs to pass `savedBytes()` instead.

Reloading should share its path with opening. So `open` stores the orientation and calls a new `reload(path)`, which reads first and only then touches state. If `readTile` throws, the keys, the edits, the path and the known digest all stay as they were. Otherwise `reload` ends any stroke, replaces the keys, the original bytes and what is known, clears the undo stack, rereads the neighbours, and emits `keysChanged` for the whole grid. `readNeighbours` now uses the stored orientation and clears the old neighbours first, since a reload must not append to them.

For the world file, `openInWorld` looks for one with `worldFileBeside`. If none is found it falls back to `open`. If one is found, its orientation and method/multiplier come from that file. `flaggedSides` prefers those stored seam settings over the ones the caller passes, because the world's own file should decide how seams are judged. Errors from `worldFileBeside` are probably `FileError` and propagate to the caller. The world-folder reader should use the same orientation, so that tiles are placed where the world file says.

Tests should cover both classic and PNG layouts and check these cases:
- Edits alone still leave the file "as known".
- Rewriting the file with other keys is detected.
- A missing path is reported as not known.
- A failing reload leaves keys, the modified state and the path intact.
- A successful reload yields the new keys, an empty undo stack, and one `keysChanged` covering the whole grid.
- After a save, the saved bytes become the known state.

Separate tests should check that a world file beside the tile governs the neighbours and the flagged seams.